When the database link drops, every dataset that is editing or inserting a row keeps it and stays in edit mode, even where nobody wants that. Only the registration screens for products, clients and suppliers should keep what the user typed, so it can be saved again once the link returns. Other datasets should simply close.

Today TTransaction::Abandon looks only at state. Any query in dsEdit or dsInsert has CloseCursor called on it, so it stays in edit mode with its pending values. Every other query gets Close. That makes surviving a lost link universal, although it only makes sense where a user is typing into a form and expects to press save again. Internal or background datasets caught mid-edit would also linger half-open, probably with no one to post or cancel them. So I'm making it opt-in with a per-query flag, TQuery::KeepEditThroughLinkLoss. Abandon only keeps the row when the flag is set and the state is edit or insert, and closes the query otherwise. I'll update the header comment on Abandon to match.

Then each screen that wants the old behaviour turns the flag on. This product form sets it on qrProdutos, which carries TBPRODUTOS updates through upProdutos. The client and supplier forms set it on qrPadrao. Other forms probably still need a look to see whether any of them depend on keeping edits. The existing test that a row outlives a lost link and is posted once the link is back must now set the flag on codigo. The unflagged contagem still has to close. A further test should probably check that an unflagged query that is editing also closes rather than staying in edit mode.